When the web view calls a command with a large body, such as an import with many rows, the bridge reads and parses the JSON on the main thread before the command goes to a worker. The window stands still for that whole time. Parsing a command's arguments should happen off the main thread. Malformed or non-object arguments must still come back as the same plain error text, and unknown command names must still be refused straight away.

Today `Bridge::serve` reads the body, parses it, zeroes the raw text, and checks that the result is an object, all on the main thread. Only then does it call `Dispatcher::invoke(name, Json, reply)`, which posts to the pool. Parsing is the slow part for big imports, so it has to move onto the worker. I'll give the dispatcher a second `invoke` that takes a move-only function returning `std::expected<Json, std::string>`. The worker calls it first. On an error it replies false with that text as a compact JSON string and doesn't run the command. The existing Json overload simply wraps its argument in such a function, so there is still one code path. The name is still looked up before anything is posted, so an unknown name returns false synchronously and the maker never runs.

In the bridge, the body goes into a `SecretString` that the worker lambda owns, so zeroing still happens once it is parsed. I only take the worker route when the kind is "cmd", a dispatcher exists, and `find_command` knows the name. Otherwise the body is parsed inline as before, and unknown commands still get the not-found text.

The dispatcher test should check three things. The maker runs on a thread other than the caller's. An error from the maker comes back unchanged as a JSON string. A mistyped name like "Data_location" is refused without calling the maker. A valid call while logged out should give the locked message, and none of this should write to the error log.